The sync log window takes bare integer codes: 0 and 1 for pass start and end, 5 and 6 for table start and end, and any other value counts as an error. When a user asks for a sync while the server is offline, the window shows nothing, so the user cannot tell why no pass ran. The log should state that the server cannot be reached. Its event codes should also be named, so that senders and the window cannot disagree about what a number means.

Right now `LogSyncEvent(int code, ...)` switches on literal numbers. The comments on the window and on the worker's sink interface list slightly different sets: the sink mentions 3 for a recorded failure, and the window treats every unlisted value as an error through `default`. So there is no single place that defines the codes. Adding an "offline, no pass" message as yet another number would make this worse. I'll use a shared scoped enum in its own header, included by the window, the sink interface and the controller, and switch on named cases. I'll add a `NoPassOffline` case that prints the controller's static offline text, so the status and the log say the same words. The failure line moves from `default` to `ErrorRecorded`.

Every caller of `syncLog` or `LogSyncEvent`, and every signal connected to it, has to move to the new type. The enum probably also needs registering for queued connections across threads; that still needs a check. While I'm here I'll rename the two timers to the `m_` style and note what each one measures. A test should check that each event writes the expected summary line, and that an offline request writes exactly the offline text.